When a terminal's output is held (Ctrl-S) past the second after which progress shows, the run can finish after release without ever drawing its progress line. The test that covers this is also timed loosely. Progress should show whenever the run has lasted long enough.

Today a separate thread looks every twentieth of a second, and it alone redraws the progress line and owns nextDraw_. When the run blocks on a held terminal and is then resumed, it can write its remaining lines and stop before that thread's next turn, so no progress line appears. I will draw right after the run's own writes in OutLine, ErrLine and ErrLineAfterOut, whenever a draw is due and progress is not ProgressShown::None. Making the thread look more often would only narrow the race. nextDraw_ and the rate state become shared between the thread and the run, so I probably need to confirm that every Draw happens under the one mutex.

The tests measure the hold from before launch, which lets process startup eat into it. They should wait for the first file, then sleep 1100ms before going on. kHeld changes with them.